Launching the GUI with a waveform file path, as in "Orvenda FILE.awv", should open that file's waveform view straight away, so users can launch from a file manager or a script without going through the menus. Unusable arguments should be reported on stderr.

Right now main builds the state, the Qt dialogs and FrmHalvikWaveMain, shows the window and enters QApplication::exec(). It never looks at its arguments, so a file named on the command line does nothing. I'll pass QApplication::arguments().mid(1) to a small parser, skipping the program name, and let it return the file to open and any problem text. A problem goes to stderr, but startup carries on, so a stray argument never stops the window from appearing. Keeping the parsing in its own function means I can test it without a window. The cases to pin down are: no arguments, one file, and input the parser should flag.

To open the file I'll reuse the WaveformViewCommands object that buildToolsMenu already creates with the window as its parent, and reach it with findChild. The alternatives are building a second instance in main or adding an accessor to the window. A second instance would duplicate state wiring, and an accessor widens the window's interface for one caller. The catch is that findChild returns null if buildToolsMenu hasn't run by the time main calls it. I still need to check that the menus are built in the constructor before relying on the bare dereference. I'll open the file after show(), so any error dialog has a visible parent.